The guard daemon's handling of a request to change the family's rules is woven into the main guard class, which makes it crowded and hard to test on its own. It should stand apart, and once the rules are written the guard should act on the new lock straight away instead of waiting to hear about the file change.

Today Guard::setRules checks the wire map against the current SystemLock through RulesWire::fromWire, asks m_authority whether an administrator agrees, and then writeRules reads the lock again, since it may have changed while the administrator was asked. It looks up the named accounts off the thread through m_lookups, because the user database may be slow, and writes the lock file. All of that state and flow sits in Guard next to the turn watching. I move it into a RulesChange member built from the bus and the lock file path. It owns the authority check, the re-read, the lookups and the write, and Guard keeps only the D-Bus entry point. Splitting out only the authority wrapper would still leave the lookup and write sequencing inside Guard.

RulesChange emits written, and I connect it to lockChanged directly so the new rules are followed at once rather than when the lock watcher reports the directory change. The Authority and LockWriter includes leave Guard. The edge cases to keep are the re-read after authorisation and refusing a locked change that names an account missing from the computer. A test should pin both refusals, InvalidArgument and NotAuthorized, and show that lockChanged runs as soon as written fires.